Several audio source files each carry their own small, file-local helper that enters a Multiprocessing critical region and leaves it when a scope ends. The helpers go by three names and do not agree on one point: the visualisation collector's version quietly skips a null region, while the connector versions always enter whatever they are given. We want one shared scoped-region guard in Core/System that every one of these files uses. Future fixes should happen in one place, new code should have an obvious choice, and the null-region behaviour should be the same everywhere.

Today the AU base connector defines CRegionLock in an anonymous namespace. Its constructor calls MPEnterCriticalRegion with kDurationForever, its destructor calls MPExitCriticalRegion, and copying is deleted. Every public entry point that touches clientLock opens one at the top of its body, except addPendingBaseData, which first returns on an empty buffer: freeQueues, attachClientConnector, detachClientConnector's inner block, sendDataToClient, addPendingBaseData, pendingSize, fetch, setReady, isReady, getComponentInstance, queuedChunkCount and attachedClientCount. The base and client connectors each define a struct called RegionHold that does the same work. The viz collector defines RegionScope, which checks for a null region before both entering and exiting.

The problem is not a wrong lock in any one file. It is four copies of the same idea, and they have already drifted apart on null handling. A fix to one copy, or a change such as adding a timeout or some diagnostics, would have to be found and repeated in every file. Anyone writing new code has to pick a local pattern or invent a fifth. So I'm putting one guard class, CRegionHold, in Core/System/CRegionHold.h. Each file includes that header, drops its local definition and swaps the type name at each use. The lock variable names stay as they are, and so does the set of regions each method takes, which keeps the edit mechanical.

I also thought about keeping the helpers local and just giving them the same name. That would still leave four definitions that can drift, so it fixes nothing. I likewise rejected a plain std::lock_guard-style template, because MPCriticalRegionID is not a mutex type. The enter call also takes a duration argument, so the call needs its own small wrapper anyway. A named, non-copyable class with the enter call in the constructor and the exit call in the destructor matches all four existing copies most closely.

The edge case that matters is null. GlobalVizSlotManagerSync starts out as nullptr, and CAudioVizCollector::init relies on RegionScope tolerating that. The shared guard therefore has to keep the null check on both entry and exit. For the connectors the check only adds a comparison. Their regions come from MPCreateCriticalRegion (m_sync in the base connector, for example), so a non-null region behaves exactly as before. Early returns inside a held scope, such as addPendingBaseData returning when ready is false, or fetch returning kNothingWaiting or kWrongSize, still exit the region through the destructor. The same is true of the inner blocks in detachClientConnector and onProcessBaseData, which release the region before later work.

Beyond these four files, I still need to search the rest of the project for other hand-written enter/exit pairs or local guard types that should move to CRegionHold. Headers that only pulled in the Multiprocessing declarations for a local helper may be able to drop that include, but I'll check each one before touching it. The new header itself has to be added to whatever build lists the project keeps, and I still need to look at how those are arranged.

A test should pin down four things. Constructing the guard enters the region, and destroying it exits, which I can check by seeing that a second task can enter only after the scope closes. A null region is a no-op and does not crash. The type can't be copied. Nested or sequential scopes on two different regions, as in onProcessBaseData, each release their own region. A connector-level test that attaches clients, sends data, fetches it and detaches would then confirm that nothing about locking changed for callers.